On sway, the tray window's placement depends on a blocking, one-shot connection to sway's IPC socket at startup. If sway hangs, the program freezes for up to a second. If the connection drops later, the window keeps relying on a placer that no longer works. The window should never freeze on a stuck sway. When placement through sway fails at any point, the window should go back to ordinary placement and close on deactivation as it does elsewhere.

Right now SondikApp::createShell builds a SwayWindowPlacer and calls start(), which waits for the connection. It then keeps the placer in m_swayWindowPlacer and wires it into TrayWindowController by hand: a lambda as the window placer, turning off closing on application deactivation, and connecting otherWindowFocused to onDeactivated. The application header holds that member and a forward declaration only for this. A failure after startup is never reported, so the controller stays in sway mode with a dead placer.

I'd rather have the controller own a placer behind a small WindowPlacer interface and take over all that wiring. Its start() connects without blocking, using a timeout. On failure it emits failed, and the controller drops the placer through a queued connection so it is not deleted inside its own signal. The controller then restores Qt's placement, deactivation closing and the window's size limits. So the app header loses the member and the forward declaration. Tests should cover a connect timeout, an error after connecting, and the controller falling back correctly after failed.